Update command handlers each read their own arguments out of the call by string name inside the function body. The argument names and types end up buried in handler code, and the same fetch-and-check boilerplate is repeated in every handler. Handlers should instead receive their decoded arguments as ordinary typed parameters, with each command's argument names declared in the command table. This should match how the other command modules are being reworked.

Right now update_set_in_progress and update_set_downloading each begin with an MK_TRY on call.arg<bool> for "updating" or "downloading", then fetch the state and act. The table hands these functions to CommandRow directly, and the argument-free handlers such as update_check_policy, update_begin_install and update_available_disk_bytes are passed the same way. The recording, device and test command modules are moving to a shared form. There a handler takes Call& followed by typed parameters, and its row wraps it in bind<fn, "name"...>, which presumably decodes each named argument and returns the error before the body runs. I want the update rows on the same form, so every row in the table goes through bind, including the handlers that take no arguments.

The conversion is mechanical. update_set_in_progress becomes (Call&, bool updating) bound with "updating", and update_set_downloading becomes (Call&, bool downloading) bound with "downloading". The other three get a plain bind<>. The string names have to stay exactly as they are, since the page sends those keys. The state fetch stays inside each body. Modes stay as they are: the two setters are AtOnce and the rest are Task. A test should check that a missing or non-bool "updating" or "downloading" still produces an argument error. It should also check that a valid bool still reaches update::set_in_progress or update::set_downloading.